The generation-3 decoding code decides what to print and write by testing bits of a raw uint32_t action word. Examples are the legacy-tag bit, KML/GPX, movebank and the acceleration filters. This makes the intent hard to read, and the flags can combine inconsistently. The shared gen3 stream header should describe each tag's output choices in a structured, self-explanatory form.

Right now the header this change touches carries a bare `uint32_t action` in the per-tag stream struct. It also passes that word through the config-printer callback type and through print_download_info. Every consumer masks bits out of it. The gen3 decoder already tests it for ACT_KML and ACT_GPX, and the config printer only needs ACT_LEGACY_TAG. The output-file choice lives in a first-match rule chain over the same bits. I'm replacing the word with the structured plan type from common/output_plan.h and holding it by value in Gen3Stream, so the stream owns its copy. The callback and print_download_info take it by const reference.

This could be done piecemeal by keeping the word in the header and converting at the edges, but then the bit tests would survive in the shared layer. Because the header is shared, the callers have to change with it. These are the decoder's config_printer, which now hands `plan.gen3.legacy` to print_gen3_gps_acc_config. The interaction printer needs the same treatment, and so do the gen3 separation entry points and the gen3_tag_action replacement. print_download_info's definition still needs a look. Tests should check that legacy tags still skip the config print, and that the KML/GPX track endings and the download info come out the same as before.